Sorting rows in the host grid model allocates and zero-fills a fresh string buffer the size of the whole page on every sort. On large pages, repeated sorts pay that allocation and first-touch cost each time. Sorting the same page again should reuse memory rather than allocate it.

Today permuteRows builds a new std::vector<QString> the size of m_texts, moves every string into it in the new order, and then the old buffer goes away. Moving a QString is cheap, so for a big page the cost that remains is allocating and touching a fresh block the size of the page. That cost comes back on every sort. I'll keep a second vector, m_scratch, as a member. permuteRows resizes it and uses it as the target. After the strings are swapped back, the scratch holds only emptied strings, so I'll note that invariant beside the member. The texts buffer is then reused rather than reallocated when the size has not changed.

The edge case is resize. A page of a different size needs a buffer of its own size, and a stale big buffer would waste memory. So in resize I'll release m_scratch by swapping it with an empty vector, since clear() keeps the capacity.

Tests should pin down that sorting twice gives the right order. They should also cover a sort, then a resize, then another sort, checking that texts land correctly and no stale strings appear.